The port-search window (the one with the USB-bridge and serial-port search tab and the modem page) builds all of its widgets as soon as it is constructed, even if it is never opened. Its widget pointers are left uninitialized until then. I want this window to follow the same pattern as the other dialogs that are moving to lazily built contents. Creating the window should be cheap, and its widgets should only come into existence when the contents are actually needed. Until then, every widget member should reliably read as null rather than holding garbage.

Right now this form declares its widget members as bare pointers: PageControl1, the two tab sheets, the Seznam tree, the check boxes, labels and buttons, and the modem page's combo boxes, speed buttons and Memo1. They are probably all assigned during construction. That means every instance pays the cost of building the whole widget tree up front. It also means nothing in the header guarantees a pointer's value before it is assigned. The other dialogs in this effort are being converted so that a protected BuildContents override creates the widgets on demand, and this form should match them.

So I'll move the widget-creation code out of the constructor into an override of BuildContents under a protected section. The members stay public so tests and callers keep their names, but I'll give each one a default of nullptr. That way, before the contents exist, any accidental access fails clearly instead of using an indeterminate pointer. I'll add the same short comment the other converted forms carry, pointing readers at BuildContents. I considered keeping construction eager and only adding initializers, but that wouldn't give the deferred build the base class is set up to drive. Rows() returns rows_ and never touches widgets, so it needs nothing.

What else needs attention: any public method or slot here that touches widgets, probably FillModemPage and the search/click handlers, must first make sure the contents are built. The GSM form's CheckBox1Click now calls EnsureContents before it acts, and this form's entry points likely need the same guard. I should also look at external code that reaches into Seznam or Label2 directly. A test should check that a freshly constructed form has null widget members, that they are non-null after the contents are ensured, and that calling the handlers before the window is shown still works.